When a scanned library such as iTunes comes from another computer, every track whose file is missing here is skipped and logged under the library's own folder. It should be logged by the path where the file was expected. A single summary warning should follow the scan, giving the count, one example path and the settings keys that map folders.

In TScanEngine::AddVirtualFile, a library entry with an empty Name or Real gets the reason "No file on this system check", and LogFolder and LogName still describe the virtual folder. That tells the user nothing about where the library thought the file lives, which matters most for a library from another computer. I can ask the plugin. If it is a TScannerPlugin, GetExpectedFilePath(AFile) gives the expected path. I split that at the last '/'. When there is no '/', lastIndexOf returns -1, so the folder comes out empty and the name is the whole path. If the expected path is empty, I keep the old log names.

I also count these files in fSkipInfo. The new NoLocalFiles counter and NoLocalExample field store the first example, falling back to LogName. Any() must include the counter. After FinishWalk, RunFileModes writes one warning naming ITunesPathFrom<n> and ITunesPathTo<n>. A test should check the per-file log names and that the warning appears exactly once with the right count and example.